The back-dated save benchmark reports only wall-clock time for saving and deleting a purchase. From that number alone we cannot tell whether a slow save is spent in the program, for example re-costing every line of a busy goods, or waiting on the database. Please also report the program's own CPU time (median) for those saves and deletions, next to the existing rows. Also, running it with no "saves" value, or with zero, currently leaves nothing to measure. It should always measure at least one save.

Today this benchmark loops `saves` times. Each pass builds a one-line purchase dated in the past and times `checkDocument` plus `saveDocument` with a QElapsedTimer, then times `deleteDocuments`. It pushes `t.nsecsElapsed() / 1e6` into `saveMs` and `deleteMs` and prints the median and the max. The file has its own copies of `ms` and `median`. `saves` comes straight from `toInt()` on the parameter, so a missing or zero value means the loop never runs. After that, `std::max_element` over an empty list gets dereferenced, which is undefined.

Wall time mixes our own work with time spent waiting on the engine. A PostgreSQL server does its work in another process, and with SQLite we may be waiting on fsync. Re-costing reads every line of the goods on each back-dated save, and I am trimming per-field lookups in `readGoods`, so I need a figure that isolates our CPU. The shared bench helpers now provide `cpuSeconds()`, which sums user and system time from getrusage for RUSAGE_SELF, and `msSince`. They also hold `ms` and `median`, and `cpuSeconds` and `msSince` moved there from the other benchmark together with `bytesWritten` and `makeEmptyAccountSet`. I will delete the local `ms` and `median` here so they don't clash with the shared versions, and call the shared ones. The `<algorithm>` include stays for `std::max_element`. I'm adding `<cstdio>` here as well.

Per iteration, I take `cpuSeconds()` right after `t.restart()` and before `checkDocument`, then record `(cpuSeconds() - cpu) * 1000` beside the wall time. The same goes for the deletion, into `saveCpuMs` and `deleteCpuMs`. Because the CPU reading is taken after the timer restarts, the two numbers cover the same region. Both get reported as a median in new table rows: one after the save row, one after the deletion row. The deletion row now ends in "\n" rather than flushing, and the last row does the flush. I'm leaving the max out of the CPU rows because the max mostly reflects wall-time outliers. For a PostgreSQL run, a CPU time far below the wall time points at the server. For SQLite, which runs in-process, the CPU time includes the engine's own work, so the comparison means less there.

I clamp `saves` with `qMax(1, ...)` rather than adding an empty-list check around `max_element`. That keeps every printed row meaningful, and one measurement is the least useful answer. `median` already returns 0 for an empty list, but with the clamp it no longer has to.

A test should pin down three things. A run with `saves` unset still prints all four save/delete rows. The CPU medians are non-negative. The SQLite branch still builds the empty account set now that `makeEmptyAccountSet` does the directory creation. `cpuSeconds` has microsecond resolution, but the kernel may account CPU time more coarsely, so very small CPU medians should be read loosely.